The station-log code mixes two languages and two naming styles. Some types and headers it relies on have English names (the clock, the status, the text-file helpers and the display-line header), while the rest of the code is in French. Its static members and helpers also use a Capitalised_With_Underscores style that clashes with the lowercase camelCase accessors next to them. The result reads badly and invites mistakes whenever a name is typed. The aim is to give these parts French, consistently cased names across the log code, its backups and its tests, without changing any behaviour.

Today the StationLog header pulls in "DisplayLine.h", "core/platform/Status.h" and "core/platform/TextFile.h", and it forward-declares Clock. Its signatures therefore speak of Status, Clock and TextFile::FolderLock, while the class, its members and its comments are in French. The static members use a third style. Nom_Modele, Fichier_Travail, Fichier_Travail_Chrono, Nom_Fichier, Indicatif_Valide, Moment and Meme_Ligne sit beside accessors like chemin(), dossier() and indicatif(), which are already lowercase. The comments point at Sauvegardes::Echecs_A_Signaler and Affichage::Numero_Maxi, so the same mismatch runs through the neighbouring classes.

I want the project's vocabulary to be French throughout. The platform types become Statut, Horloge and FichierTexte, with its VerrouDossier, and the display header becomes "Affichage.h", matching the Affichage namespace that the Lignes struct already uses. Constants and small static helpers take lowercase camelCase: nomModele, fichierTravail, fichierTravailChrono, nomFichier, indicatifValide and memeLigne. Moment becomes momentQso rather than plain "moment". A bare lowercase moment would read like a local variable and could be shadowed inside the very functions that compute one. Naming what it measures avoids that.

I keep the scope narrow on purpose. The big operations Cree_Log, Charge_Log, Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO, Supprime_QSO, Fusionne_QSO, Vidage_Dossier and Cle_QSO keep their names for now. They are the most widely called entry points, and renaming them in the same pass would swell the change and blur review. The FolderFlush enum and its Now value also stay as they are, and so does the member field called status inside Lignes and Lecture. The same goes for Statut's failed() and ok() and FichierTexte::readAll, all of which the implementation keeps calling. This is a rename only. No condition, bound or message text changes, so the file and the validation rules behave exactly as before.

Several other places have to follow. StationLog.cpp needs the new includes, the Horloge parameter and the HorlogeSysteme default clock. Its local quoted() helper reads better as entreGuillemets. Sauvegardes gets the same treatment: its Horloge reference, localMaintenant(), nomDeSauvegarde, sauvegardeDuJour and echecsASignaler, with its mutex renamed to gVerrou. The comments in this header must name echecsASignaler, numeroMaxi, FichierTexte::FolderFlush and sauvegardeMaintenant, or they will point at names that no longer exist. Any other caller of Indicatif_Valide, Nom_Fichier, Moment or Meme_Ligne, such as the user interface or the import code, still needs a search before this builds. Since I reorder the includes, I keep them sorted alphabetically.

The tests move in step. Fixtures and TestSupport become JeuxEssai and OutilsTest, and the fixed test clock SetClock becomes HorlogeReglee. The members and some helpers in TestStationLog take French names as well: m_dossierTemporaire, ecritLeLog, octetsLog, fichiersDeTravail. Test slot names such as creeDepuisLeModeleSansJamaisRemplacer follow too.

Because nothing should behave differently, the test suite itself is the check. Every existing case should pass unchanged in substance. That covers creating a log from the template without replacing an existing one, the daily backup named from the clock's local date, and the cleanup check that no "Temporaire*" work file is left behind. The point to pin down is that the renamed indicatifValide still rejects empty and over-12-character callsigns. The suite should also confirm that momentQso and memeLigne keep the column and trailing-blank rules documented in the header.